The address maintenance dialogs currently show the last "Egyéb" caption as "Egyéb -C", with the second blank missing. That spelling belongs only to the address record view. The maintenance dialogs should read "Egyéb - C", the same as the other partner tables, while the record view keeps "Egyéb -C".

partnerColumns holds one list per partner. For addresses, the EC entry is captioned "Egyéb -C", and a comment says the record dialogs spell it that way. The header describes this as the single list that both the maintenance dialogs and the views read from. Because of that, the odd spelling shows up in every consumer, including the maintenance dialogs, where it is wrong. The clean fix is to make the shared list say "Egyéb - C" like the manufacturer and supplier lists. The exception then moves to the one place that needs it: the address overview parameters. There, a small helper copies partnerOverviewFields(Partner::Addresses) and rewrites the EC caption. I prefer this to keeping the quirk in the shared table and patching it back in every maintenance dialog.

The old comment no longer fits, so I replace it. The new one notes that the maintenance dialogs pick the type from DBLookupComboBox1, while the record view shows it in an edit, and that edit is what the DBEdit numbering counts. I also reword the header comment to say "views". The record view test should pin down that Label_EC reads "Egyéb -C". The maintenance dialogs' EC captions still need checking against "Egyéb - C".